Exporting the sample part to DXF puts one more entity on the VISIBLE-WIDE layer than the visible outline needs, and every view on a sheet carries the same extra. CAD users probably see a redundant or doubled wide line. The export should emit only the entities the visible edges require, leaving the other layers as they are.

The ezdxf audit tests count entities per layer. For the single sample part the exporter currently writes 8 entities on VISIBLE-WIDE. For the sheet it writes 48, and since the sheet is 6 views, that is 8 per view. The correct figure is 7 per view, so one wide entity per view is redundant. It is probably a duplicated edge or a degenerate segment that survives projection. The fix belongs in the exporter's handling of visible edges, and I still need to find exactly where that entity is produced. I would not lower the expected numbers on their own, because that only hides the extra geometry.

VISIBLE-NARROW, HIDDEN-NARROW and CENTER-NARROW must keep their counts of 1, 2 and 3 for the part and 6, 12 and 18 for the sheet. The block structure and the captions must also stay the same, so the fix cannot remove edges that really are distinct. The tests should pin VISIBLE-WIDE at 7 for the part and 42 for the sheet. The sheet count confirms the fix applies to every view, not only the first one.